When the disk fills while recording, the output WAV write failure is not reported. The file keeps trying to take samples. During a batch, a cut dump file can produce a separate message each time. The user should be told once that the WAV could not be written, and then writing should stop. A batch should give one message per file and end when its WAV fails.

Today the header comment on AppendToSaveFile says that only reaching the largest size a WAV can state is reported, once. A failed write is not mentioned. The row writer for the dump closes the file on a failed write and posts kSaveNoticeDumpCut directly. In a batch, that means a message arrives in the middle of processing. The batch code also has no way to tell the user that the WAV itself failed. I am adding a third notice value, kSaveNoticeWavWriteFailed, next to the existing two, so that OnSaveNotice can show a distinct message. I am also adding TellDumpCut. It either posts the dump notice at once or, during a batch, sets m_bBatchDumpCut (atomic, because the row writer runs on engine threads) so that BatchFile can send one message at the end of the file.

BatchFile checks m_saveFile.WriteFailed() first. The WAV message wins, and otherwise it swaps the dump flag back to false. A failed WAV ends the batch. OnSaveNotice needs a case for the new value. The WAV file object probably needs to latch its first write failure and refuse further samples. Tests should check four things: one WAV notice, no further appends after the failure, a single dump notice per batch file, and that the flag is cleared between files.